The two-speed fan chart test (TwoSpeedFanChartMatchesItsReference) carries its own image-versus-reference comparison inline: regenerating the reference from an environment variable, tolerance counting over pixels, and saving the drawn image on mismatch. Other tests that compare a drawn picture to a stored PNG would have to copy all of it. I want that comparison available once to any test, with the same tolerant rules. A missing or wrongly sized reference should also report clearly and leave the drawn picture behind, not just stop the test.

Today the test draws the chart with GraphePressionVentilateur at 900 by 600 and converts it to RGB32. If TMX_ECRIT_REFERENCES is set, it writes the reference under graphe/. It then loads the reference and stops on ASSERT_FALSE if it is null or ASSERT_EQ if the size differs. After that it walks every pixel, takes the largest channel difference, and counts pixels that differ by more than 64. It fails when more than 0.005 of pixels differ or the mean gap passes 1.5, and in that case it saves the drawn image to the temp folder. None of this is specific to the fan, so it belongs in the shared TestSupport helpers.

I am adding compareAvecReference(image, reference, partMax, ecartMoyenMax) to TestSupport, next to dataPath and writeFile. It uses ADD_FAILURE rather than ASSERT_* because a fatal assert in a void helper would only return from the helper, not stop the test, and a non-fatal report is fine here. It derives the file name from the reference path and does the RGB32 conversion itself, so callers pass the raw QImage. The null and size-mismatch cases now also save the drawn picture to temp before returning, and a failed write of the reference is reported instead of asserted. The surface is computed as a double and the differing-pixel count as a long long, so large images cannot overflow an int product. The thresholds become parameters. Since the fan test passes none, the header probably needs defaults of 0.005 and 1.5 to keep its behaviour, and I must check that. The support source now includes gtest plus algorithm and cstdlib.

In the test itself the numeric ASSERT_NEAR checks on the pressure points stay, followed by the drawing of the chart and a single helper call. The test should still pass against the existing gurbix_500_2v.png.